Batch downloads have a few rough edges. An archive file that can't be read or written is silently ignored: already-finished works get fetched again, and new ones never get recorded. Two works whose title and singer match both aim at the same file in the output folder. The download command accepts any `-j`, and the queue sets up one network client per job before anything runs. Tearing the queue down mid-run can leave transfers outliving the clients they use. I want archive problems reported, and distinct works kept in distinct files. Large `-j` values should be capped at a sensible ceiling with a warning, and stopping should leave partial files in place.

Today BatchQueue keeps a QSet of archived ids filled by readArchive, which returns quietly when the file won't open. That treats "none yet" and "unreadable" as the same thing. Writing finished ids has no failure path that reaches the caller either. I'll move this into an Archive member built from options.archiveFile. start() calls load(), and any error lands in m_archiveFailure, exposed through archiveFailure() so the command can print it after the summary. The CLIs can also ask Archive::problem up front and refuse a bad path before any work starts, instead of finding out halfway.

File names come from title and singer alone, so two different works can collide. Rather than name every file with its id, I'll have a NameBook over the output folder hand out names. The id is added only when the plain name is already taken. A new claimFile(Work&) settles the name just before a work's transfer and returns false when that ended the work. Works also need an entry index so ordering stays predictable.

For jobs, the constructor currently pushes one QNetworkAccessManager per job, parented to the queue, with only max(1) as a bound. Sync already caps at its own 32. I'll put kMaxJobs = 32 on BatchQueue, clamp to it, and have both download and sync warn and run at the cap instead of rejecting. Parsing goes through toLongLong so huge numbers don't fail as non-numbers. The clients become unique_ptrs made lazily when a slot first needs one. Because a running transfer holds a reply from one of them, m_clients has to be declared before m_works, so the works, and with them their transfers, are destroyed first. Work::transfer becomes a unique_ptr for the same reason. The destructor should also disconnect each reply from the queue before aborting it, so no slot runs on a half-destroyed object.

Tests should cover several cases. `-j` above 32 runs at 32 with a warning. Two works with the same title and singer get two files. An unreadable archive shows up in archiveFailure(). Destroying a running queue keeps the .part files and doesn't crash.